When a termination is activated for a given moment from the command line, the confirmation line shows the raw command word and the ISO timestamp, for example "Automatic Termination activated: shutdown at 2026-03-29T01:30:15+01:00." That reads like a machine reply. It should read the way the main window says it: the type's own words, with the weekday, date and time of day in the user's locale and local time.

Right now, when the trigger is a moment, runSessionCommand prints one of two translated templates, "activated: %1 at %2." or "activated: forced %1 at %2.", with commandTypeName(command.type, command.action) and reply.message. reply.message is the program's ISO answer, the same string --status gives. So users see "shutdown" and an offset timestamp. The display texts already know how to word an action at a day and a time (Action::activatedText, SessionKeepingAction::activatedText, dayAndDate, formatTimeOfDay). I'll expose activatedMomentText overloads there, converting the moment to local time first, and call them here. I'm not building a second phrasing in the command code, so the window and the command line stay in step and translations stay in one place. I parse reply.message with Qt::ISODate. If it's invalid, or neither findSessionKeepingAction(command.action) nor findAction(command.type) finds a match, I fall back to the raw message. The session-keeping lookup goes first, since those actions word themselves differently. The forced flag now passes into the type's own text, not a separate template. The non-moment branch keeps its "waiting for %2" form, now naming the type with commandTypeName(command.type, command.action).

The tests should pin the C-locale output for each moment, e.g. "Shutting down on Sunday 29 Mar 2026 at 01:30:15". They should also cover the skipped DST hour, where it shows 03:00:00, and the repeated hour.